When the user tabs into a combo box with an edit field, a screen reader announces nothing useful. The control's accessible name and value are never spoken, because the focus lands on the inner edit window. The combo box should be announced by its model name, as other controls are.

The combo box peer creates a COMBOBOX window. For the editable kinds it finds the inner edit field with GetComboBoxInfo and only sends it the font. The edit field reports to the combo box, so the peer already hears its notifications. But when the combo box gets the focus it hands it to that edit field, and assistive technology then sends WM_GETOBJECT to the edit window. That window knows nothing of the model's AccessibleName or AccessibleValue, so the control is effectively nameless.

The control peer base now answers WM_GETOBJECT for its own window and offers speakThrough for a second window that stands for the control. I call it on the edit field right after the font, inside the same check that the item window exists and differs from hwnd_. The drop-down list kind has no separate edit window and needs nothing. The subclass removes itself on WM_NCDESTROY. When the peer's window goes, the facts are reset, so a stale object is disconnected. A test should focus an editable combo box and check that the object got from the edit field reports the model's name.